The smoke-exhaust dialog sources are not in the project's standard clang-format style. Line wrapping is uneven, include order is wrong, and comment alignment is off. Bring the code to clang-format output so the format check passes and later diffs contain only real changes, with no behaviour change.

In the fireplace page constructor, the EditGTopH call to AddNumberRow breaks its arguments after the caption. The SmokeEdit::kGTopH argument still fits on the first line within the column limit, so the formatter would pull it up and wrap only kUnitMetre and "EditGTopH". The sibling pages have the same kind of drift. The corridor and room pages include "smoke_exhaust/dialog_common.h" before "shell/qt_text.h", which is not alphabetical. The room page also keeps <cstddef> in its own group apart from the Qt headers. A few lines in the wizard and report code run over the limit, and a trailing comment is misaligned.

Rather than fixing these by hand, I run clang-format over the affected files and accept its output as it is. This is purely whitespace and ordering, so I expect no change in behaviour. I still check that moving the includes breaks no dependency between headers. The build plus the formatter's check mode pins this down. There is no behaviour to test.